The optical-flow and scene-flow evaluation reports only the mean end-point error, the Fl outlier rate and density. It gives no end-point error quantiles, although the disparity evaluation already reports A50, A90, A95 and A99. A mean hides the heavy tail of flow errors, so comparing methods is harder, and flow and disparity reports do not line up. The flow reports (per frame and sequence total, in CSV, JSON and the printed table) should also give A50/A90/A95/A99 of the end-point error in pixels. They should be computed the same way the disparity task computes its quantiles.

Today each region of each frame is reduced to a FlowSums: counts of ground-truth pixels, valid predictions, evaluated pixels and Fl outliers, a running epeSum, and the scene-flow d1/d2/sf counts. FinishFlow turns those into epe, fl and density. A sum cannot yield a quantile. To report A50–A99, I have to keep the individual end-point errors per frame and region, and merge them into something over the sequence. The disparity task already does exactly that with its per-frame region type and a sequence accumulator in eval/metrics.h. Per frame it takes element ceil(q n) − 1 of the sorted errors. Over the sequence it bins errors at 1/256 px and reports the middle of the bin. I want the same quantiles here, so I reuse that machinery rather than write a second quantile implementation for flow.

The trick that makes the reuse fit: each end-point error goes in with the true flow's length as its "true value". The disparity type's D1 criterion then becomes KITTI's Fl (error > 3 px and > 5 % of the truth). So fl comes straight from endPoint.d1, and epe, density and pixels come from the same finished region. KittiOutlier leaves the flow header; it is still called in AccumulateFlow for flOut, which feeds the SF outlier. So it probably now lives in metrics.h, and I should confirm that the disparity D1 uses that very predicate. The scene-flow part stays as plain counts, split out into SceneFlowCounts, and its Merge keeps only the d1/d2/sf fields.

In AccumulateFlow I compute endPointError and trueLength once per pixel. For every region the pixel belongs to, I call AddGroundTruth when it has flow truth and Add when it is counted. I merge the scene-flow counts only for the scene-flow task. "all" gets n pixels, so I reserve n there. The regions are moved out, not copied, since they now hold error vectors. In EvaluateFlow the "no pixel has flow ground truth" check reads groundTruth through endPoint.Sums(). The sequence total was a vector searched by name with find_if. It becomes a fixed-size vector indexed by RegionIndex, with a used flag, so the final loop emits regions in kRegionNames order without the nested name scan.

For output, kFlowFields and kSceneFlowFields gain a50–a99. Their headers must not get a "%" and must print with 3 decimals. The old code keyed both of those on the EPE member alone, so I add a percent flag to FlowField and use it for both. The per-frame flow table gains an A90 column before density. The scene-flow per-frame table stays as it is. CSV and JSON probably follow Fields too, but I need to check that they pick up the new columns.

Separately, this file's local Exists (which also rejected empty paths) is replaced by IsRegularFile, as in the dataset code. I must make sure IsRegularFile treats an empty path as absent, since the flow names can be empty for some layouts.

A test should pin down exact numbers. One frame has zero true flow, errors 1..10 px and the last two occluded. A second frame has ten errors of 100 px. The per-frame figures for "all", "nonoccluded" and "occluded" should be exact sorted elements. The totals should be the error plus half a 1/256 bin. The test should also check the CSV header order (epe, fl, a50, a90, a95, a99, density, pixels), a CSV row, JSON values, and that the total table prints A50–A99 without "%".